Walking the game list builds a wrapper for every record, only to read a few plain-text fields from each one, and that is costly on large lists. Field text should be readable straight from the document while a record has no wrapper yet. The results must be exactly what wrapper reads give: the same text, an empty text child for an empty field, and no change counted. Fields holding more than text should still be left to the wrapper, which raises.

The node-access tests now pin down what a wrapper read gives. For each element in the NodeText table, NodeText returns the expected text, the document's ChangeCount stays 0, and the field ends up with exactly one child, so an empty element gets its text child. The mixed-content cases (a child element, a comment, text split around an element) make NodeText raise. A by-handle read has to agree with all of this, because the record walk mixes the two paths: it reads in the DOM as far as it can and switches to the wrapper for the rest.

I am extending these same tables rather than writing separate tests, so both paths always face the same inputs. For each text case, a fresh document is loaded and the root is located with IndexOfElement on the document node's child list. The by-handle read of "F" must then succeed with the table's text and leave ChangeCount at 0. Resolving F through the wrappers afterwards must still find one child. For each mixed-content case, the by-handle read must return false before the wrapper is tried, so the wrapper can raise as it does today. The edge case I most want covered is the empty element: the handle path must create the empty text child itself, just as the wrapper does, without counting it as a change.